The window tests each build their own mouse and keyboard input. The click helper sits in the form helpers file, and the focus-after-key helper sits inside one test file. Several tests also fall back on retry loops and timed pumping. The gap: there is no shared way to post a click, a drag, a hover move or typed characters the way the system delivers them. Tests need that so they read alike and run without fixed delays.

At the moment PostClick lives next to MakeDrop and TTestForm. It posts a button down and then a button up at a client point. Other mouse gestures have no helper at all. Drags, hover hints and typed text get written inline in each test, or are missing. The file that holds the input helpers already takes care of keys for menu loops, so the mouse and character helpers belong with it. I'll declare them in its header, next to string, and take PostClick out of the form helpers.

PostDrag posts a left press at the start point, a move with MK_LBUTTON held to the end point, and the release there. MoveMouseOver must get the message through the application's own loop, so it posts WM_MOUSEMOVE with no buttons and then calls Application->ProcessMessages(). That lets the hint of what is under the mouse get picked up. SendChars sends WM_CHAR one character at a time, synchronously, so the text has arrived by the time it returns. The right-click variant keeps its MK_RBUTTON flag on the down message only. Tests should check that a posted drag ends at the right point and that typed text shows up in an edit.